Touching an item in the search results rings it up through a separate copy of the order screen's item-entry steps: tax rate, name, price, discount and add. That copy can drift from how the order screen rings a menu slot. A found item should be rung exactly the way the order screen rings that slot.

Today itemsfound_Click resets the idle interval and then does the order screen's work itself. It clears scanforbar twice and takes the tax rate from entryrules::itemtaxrate. It fills txtitemname and txtprice from the menu tables, sets txtdiscount only when the slot's discount is not empty, stores currentitemindex and calls btnadd_Click. Any rule the order screen keeps for ringing a slot has to be repeated here by hand, and the duplicate scanforbar line suggests the copy has already been edited carelessly.

I'd rather hand the slot to the order screen's own entry point, ringslot(s, true), and drop the entryrules include, since nothing else here uses it. I still need to check that ringslot does every step this copy did, above all the skip of an empty discount and the clearing of scanforbar. I also need to confirm what its true argument means. The "Added" label and the early return for an out-of-range slot stay as they are. A test should touch a search result and check that the item's name, price, discount and tax come out the same as ringing that slot directly.